The test TPTFilterSVFPlus.GainChangeGlidesToTheNewResponse is weak. It checks only the very first sample after a gain change. The change also lands at an arbitrary phase of the 150 Hz input, so the "old vs new response" gap can be small there, which makes the check fragile. Please tighten the test so the change happens where the two responses clearly differ. The onset of the glide should also be checked over several samples, bounding how fast the output leaves the old response.

Right now the test settles all three filters (gliding, before, after) for glideSamples before the gain change. It then compares only glideOut[0], which must be within 1.0e-3 of beforeOut[0] and more than 0.05 away from afterOut[0]. One sample proves little about how the glide starts. And glideSamples is an arbitrary point on the 150 Hz sine, so the gap between the old and new responses there depends on phase. Near a zero crossing the 0.05 separation could fail or hold only by luck. I'll push the settle point later by 80 samples, and comment that this lands the change on a crest of the input, where the responses differ most. The input buffer then needs to grow by the same 80 samples, because the runs read 2 * glideSamples more after settle. Without that, the iterators would run past the end.

Rather than one sample, I'll loop over the first 8. Each glide sample must stay within 5.0e-4 * (i + 1) of the before-output, which lets the deviation grow linearly per sample. Each must still be more than 0.05 from the after-output. I'll stream the index with << i so a failure names the sample. The comment puts the per-sample limit at under 1/2400 of the gap. I should check that this agrees with the 5.0e-4 step against the actual gain difference. The later largestStep checks don't change.